The dispatcher header and its implementation have drifted apart. The "wait for all" check is written out twice, once in the wait path and once in signalling. The kernel due-time conversion sits inline inside the wait code. Some comments are wrong: the thread-state comment sits above the wrong declarations, and the thread-creation comment describes a handle that no longer exists. A leftover member also remains. I want this tidied up with no change in behaviour, so the wait rules are defined in one place.

The wait-all rule appears in two places. `Wait` checks the objects in turn with `IsSignalled`, stopping at the first unsignalled one, and, only if all are signalled, consumes each with `ConsumeLocked`. `SignalLocked` repeats the same two loops over the thread's wait blocks. The rule is that nothing is consumed unless everything is signalled, and two copies can diverge. I'll move it into one private `TrySatisfyAllLocked(thread, count, objects)` and declare it next to `ConsumeLocked`. `SignalLocked` gathers the wait blocks' objects into a local array of `MAXIMUM_WAIT_OBJECTS` entries and calls it. That relies on `waitCount` never exceeding that bound, which I should confirm where waits are set up. A zero count still passes trivially, as the old loops did.

The due-time conversion also gets one home, `DueFromKernelTime`. A negative value is relative in 100 ns units. A positive value is absolute system time, shifted by `kSystemTimeBase` and clamped so it is never earlier than `now`; values below the base map to now. The wait-timeout path needs this today, and the timer-setting code probably repeats it, so that code still needs a look.

Header hygiene comes with it. `dpcOsThreads_` looks unused next to `dpcThreads_`, but I need to check before dropping it. The `ThreadState` comment moves above its struct. The `CreateSimulatedThread` comment should say that `thread` receives a referenced object. The implementation's top comment should describe the real locking: `...Locked` routines expect the lock, and the thread bookkeeping has its own. Tests should pin two things: a wait-all with one unsignalled object consumes nothing, and a past absolute timeout expires immediately.